Control libraries today can only create a control by CLSID. A host has no way to ask a library for a class's own members or their description, so those members cannot be exposed. Every library, the rich text one included, should answer those queries consistently without repeating lookup code.

Right now RichTextLibrary, like the MCI, SysInfo, FlexGrid, chart and common-controls libraries, derives from ControlLibrary and overrides create() only to forward to createFromTable with its classes array and library::file. The CLSID lookup is a free function that knows only about creating. Because ControlLibrary now needs to answer for a class's description and its members object as well, copying more forwarders into every plugin would multiply identical boilerplate. So I am making the table itself the base: TableLibrary holds the classes span and file name, and it implements create, description and members through one shared case-insensitive find.

In this file the whole job is to switch the base class and pass classes and library::file to the constructor. Q_INTERFACES still names qv::ControlLibrary, which is probably fine if TableLibrary derives from it, but that needs checking. The RichTextBox entry has no members yet, so description and members should come back null for it. I also need to keep the "%1 has no class %2" message for unknown CLSIDs. Tests should cover a case-insensitive CLSID match, the unknown-class error, and null members for a class with no members.